Links in the editor's documents cannot be opened. They should open on Ctrl+click or from the right-click menu. A link whose visible text differs from its real address should first show that address and ask before opening, so users are not misled about where a link leads.

The editing surface now gets a link opener, reached through Links(). It handles Ctrl+click and the context menu. It opens web and mail addresses through the desktop, scrolls to anchors on the page itself, and refuses other schemes such as file or javascript. It also accepts a confirm callback, called for a link whose text says something other than its address, and opens only when the callback returns true. The opener cannot decide on its own how to ask the user, because asking is UI policy that belongs to the window. So in TfmTemp::buildWindow, right after the editor is wired up, I set a confirm callback that shows the address in an mv::Dialogs::question with Chinese wording to match the rest of the app, and return its answer.

The callback runs for each deceptive link and has to be a plain yes/no answer, with nothing held across calls. Tests on the editor side pin down which kinds of link are opened and that a refusal keeps the link closed. For this form there is little to test beyond the dialog wiring.